When an editor crashes with unsaved changes to a character set, and another editor then saves that same set, the next start quietly deletes the crashed editor's recovery copy, because the set on disk is newer. The work is lost without the user ever being asked. Separately, whether a copy's writer still runs is judged only by its process id, which can be reused or still answer "alive" for a dead editor. I want every copy of an ended editor to be offered, with a note that its set was saved again since, and a more reliable way to tell which editors still run.

Right now ScanRecoveryFolder sorts every readable recovery file of an ended editor into one of two lists. If the file's set path exists and its modification time is at or after the copy's, the file goes into scan.stale. Otherwise it goes into scan.offered. OfferRecovery then removes every stale file before it asks about anything. That works when the newer save came from the same editor. It fails when a different editor saved the set after a crash. The crashed editor's changes were never part of that save, and deleting them throws away work the user never chose to give up. Whether a copy's writer is still alive is decided only by processes.processAlive on the id in the header. An id can be reused, and a dead editor that has not been reaped still answers alive, so its copy would be ignored forever.

I plan to drop the stale list. Every copy whose editor has ended becomes a RecoveryCandidate. When the set's time is at or after the copy's, I fill a new optional setSavedSince with the set's time instead of discarding the copy. OfferRecovery then mentions both times in its message, with wording like "was saved again since", so the user decides. Letting the user decide is better than comparing contents or picking a side, because only the user knows whether the later save already contained those changes.

For liveness, the editor takes a per-id RecoveryLock in the recovery folder when it autosaves. The scan then asks OwnerOf: if the lock is held the writer runs, if the lock file is free the writer is gone, and only when there is no lock file at all does it fall back to the process check. That keeps copies written before locks existed working. The self-id rule stays in place: this process has written nothing yet, so a copy under its own id is still treated as a dead namesake's. If the lock cannot be taken, the copy is still written and the next start falls back to the process check.

Lock files now sit next to the .recovery files. The test helper RecoveryFiles must therefore keep only names ending in ".recovery", or its listings will pick up the locks. Foreign files, such as one without an id or one with a .chr extension, must still be left alone and never offered.

In the scan test I rename the case kinds to "offered", "saved since" and "ignored". I add editors 6 and 7, which hold their locks, and editor 8, whose lock file is free even though its id answers alive. Three cases cover them: a locked copy whose id answers dead is ignored, a locked copy whose set was saved since is also ignored, and a copy with a free lock but a live id is offered. For each case the test checks that the copy is offered exactly when it is not ignored, and that setSavedSince is present exactly for "saved since". The total offered count should come to 6.

An end-to-end test pins down the scenario that started this. Editor 31 draws on a set, autosaves and crashes. Editor 32 cancels the recovery question, then saves and closes that same set. Afterwards only the crashed editor's recovery file, "Font.31.recovery", should remain. A third start should show one message containing "was saved again since", and restoring should bring back the crashed editor's drawing.